The window's services struct and one of its members have names that don't fit the rest of the class. The struct repeats the class name, and the maximize flag is in PascalCase while other members use lower camelCase with a trailing underscore. Rename both for consistency, with no change in behaviour.

Right now the window takes a `TTermineServices` struct. The tests copy that struct to build a Wayland variant of the services. `MaximizePending` is a plain PascalCase member. `applyWindowGeometry` sets it from `settings.Fullscreen`, `keepOnScreen` checks it, and `FormActivate` reads it to call `showMaximized` and then clears it. Nearby members like `placedAt_`, `fittedFrame_` and `services_` already use lower camelCase with a trailing underscore, so the flag stands out. The struct's name also ties it to the class when it only describes what a window needs from the platform. I'm renaming them to `WindowServices` and `maximizePending_`. `FOpen` and `pcTermine` could also be renamed, but I'm leaving them so this step stays small.

This is a pure rename. Every use has to follow: the header declaration, the constructor, the geometry file, `FormActivate`, and the `services()` override in the test fixture. A search for the old names should come back empty. A full build and the existing tests are what confirm nothing else changed.